Lock discipline across our headers lives only in "guarded by m_lock" comments, so nothing catches a member read or written without its mutex held. We want those guard relationships declared so the compiler's thread-safety analysis enforces them, starting with the user list and current-user pointer here.

Today this class holds a plain std::mutex m_lock, and the comments say m_current (one of m_users) and m_users are guarded by it. Clang's thread-safety analysis cannot read comments, and std::mutex carries no capability attributes, so an unlocked access in a member function passes without warning. I'll switch the lock to the annotated CheckedMutex wrapper and mark both members GUARDED_BY(m_lock), pulling in the ThreadSafety header. The lock stays mutable, so const accessors can still take it. The same conversion is being made across the other headers that hold a std::mutex or std::shared_mutex, which keeps the style uniform.

The member functions still need a look. Any that lock through std::lock_guard or std::unique_lock on a std::mutex may no longer compile against the wrapper, or the analysis may not see the lock taken. Helpers that expect the caller to already hold the lock need a REQUIRES annotation. The check is a Clang build with -Wthread-safety that stays free of warnings for this class.